With captures holding hundreds of thousands of conversations, matching each packet to its conversation slows down badly. A lookup that runs into other keys in the index has to read each of their records to reject them, and both the index and the records sit on ordinary small pages, so most packets miss cache and TLB. When memory runs out while the table grows, the tool fails outright. Lookups on large captures should be fast again. Running out of memory should degrade gracefully: the table stops growing or drops its index, and the tool keeps working.

Today `slots_` is a `std::vector<uint32_t>` that holds only a conversation number plus one. Both `IndexInsert` and `FindConversation` probe linearly from `KeyHash & mask`, and at every occupied slot they call `Matches(at(v - 1), ...)`. Rejecting a foreign key therefore costs a read of a whole `Conversation` record, and that record lives in some unrelated block. Records come from `new Conversation[1 << kBlockShift]` with `kBlockShift` at 10, so a large table is scattered over many small heap blocks. Every probe step is likely a cache miss and often a TLB miss as well. Growth goes through `new` and `vector::assign`, so running out of memory throws instead of being handled.

To stop probes from touching records, I will widen each slot to 64 bits. The upper half of the key's hash goes in the high 32 bits and the conversation number plus one in the low 32. A probe compares `(v ^ h) >> 32` first and calls `Matches` only when the tags agree, so almost every mismatch is settled inside the slot array. I could keep a separate parallel array of hashes, but that puts each lookup on two cache lines. Keeping tag and number together costs the same memory and reads one line. Zero still means empty, because the low half is at least 1 for any real entry. All readers have to narrow with `uint32_t(v)` before subtracting: `IndexInsert`, `FindConversation` and `PrefetchRecord`.

For the TLB side I will allocate through the page-level allocator in `base/pages.h`, which is `PageArray` over `AllocatePages`. On POSIX that is mmap, plus `MADV_HUGEPAGE` when asked; on Windows it is plain VirtualAlloc. A `std::vector` cannot ask for huge pages. I am also raising `kBlockShift` to 14 so that each block is big enough to be worth it. The first block stays on small pages, because a small capture should not pin a huge page, and later blocks request large ones. The slot array asks for large pages once it reaches 4 MiB. The memory is raw, so `Append` constructs each record with placement new. It still needs checking whether `PageArray` runs destructors on `Conversation` when a block goes away.

For out-of-memory, `Append` now returns a pointer, null on failure, and `UpdateDecoded` returns nullptr for that packet the same way it already does for packets that open nothing. If `RebuildIndex` cannot get a new array, it clears `useIndex_` and the linear scan still finds everything. Before allocating the new array it releases the old one, so the two never exist together at peak. `Clear` also has to reset `slots_` to an empty `PageArray`, since there is no `clear()` to call now.

`PrefetchRecord` gets a second prefetch at the record's last byte. With the larger record, the counters that the update touches may fall on a different cache line from the start of the record. The header and every other caller of `Append` must follow the pointer return.

Tests should cover several things. Two keys that land in the same slot with different tags must both be found. Two with the same tag must still be told apart by `Matches`, and the earlier conversation must keep answering for a repeated key after a rebuild. A table that grows past 16384 conversations has to cross into a second block with every record intact and default-initialised. `Clear` followed by reuse must work. If the allocator can be made to fail, a refused block should drop only the new conversation, and a refused index should fall back to scanning with identical results.